The refusals of an unusable SOURCE_DATE_EPOCH are tested apart from every other kind of bad input, and less strictly. For the ICS calendar from `year` they check status, empty output and the message. For `easter --format ics` they check only the exit status, so stray output or a wrong message there would go unnoticed. I want each bad SOURCE_DATE_EPOCH value held to the same rule as all other bad input: status 2, nothing on standard output, and the expected message at the start of standard error. Valid values must still produce the right DTSTAMP, and CSV output must still ignore the variable.

Today `BadInputGoesToStandardErrorWithStatus2` walks a table of argument lists and expected message prefixes. For each row it runs `Calc` and checks three things: status 2, empty `out`, and `err` starting with the message. A separate test, `UnusableSourceDateEpochIsRefused`, loops over eleven bad values. These are a twenty-digit number, values just past either end of years 1 to 9999, the empty string, leading or trailing spaces, a plus sign, exponent and hex forms, "--1" and a lone "-". The year ICS run gets the full check. The easter ICS run is checked only for status 2. A CSV year run must still succeed. So half of the refusal coverage says nothing about output or message, and the same "bad input" rule is written out twice.

I want to fold these cases into the shared table. The table's row struct gains an optional environment value. I give it a default member initializer of nullptr so that the many existing two-field rows stay as they are and need no third field. In the loop, a row with a value calls `setenv` before `Calc`. A row without one calls `unsetenv`. That keeps an earlier row's variable from leaking into a later row that knows nothing about it. After the loop I unset it once more so that the `--help` check, and whatever test runs next, see a clean environment. I also add the value to the `SCOPED_TRACE` string. Otherwise two rows with the same arguments but different environment values would produce the same trace and a failure couldn't be traced back to its row.

I'd rather extend the table than keep a second loop and just add the missing `out` and `err` checks to it. With a second loop, the rule about what bad input looks like lives in two places that can drift apart. The row struct gets a small cost: a field that most rows leave empty. That is cheap next to the consistency gained.

Spreading the values across commands is deliberate. Two rows use `year 2002 Sliač --format ics`. The first, with the twenty-digit value, spells out the message up to "musí byť celé číslo sekúnd", so the exact wording is still pinned down once. The second, 253402300800, one second past the last representable stamp, uses the shorter prefix. The rest go through `easter 2002 --format ics` with the prefix "Premenná prostredia SOURCE_DATE_EPOCH". That checks that easter's calendar output refuses them with the same kind of message and prints nothing. Every value from the old loop stays covered, but each runs once through one command rather than through both.

What remains of the old test becomes `SourceDateEpochSetsTheStamp`. The claim that only the calendar uses the variable no longer needs eleven repetitions. Setting the twenty-digit value and seeing CSV output succeed shows the variable is not read there. The existing pairs then pin the DTSTAMP at the boundaries and at zero: 253402300799 gives 99991231T235959Z, -62135596800 gives 00010101T000000Z, and 0 gives 19700101T000000Z.

Because the variable is now set and unset across tests in one process, it is worth a look whether the stamp test clears it at its end. Other tests that produce ICS output and compare it would probably be affected by a leftover value. I'll also confirm the aggregate initialization with a defaulted member compiles under the project's language standard.